Pressing on the page's custom title bar starts a window move immediately, even when the user only clicks or double-clicks. The first press of a double click is taken over by the window manager's move, so double-click handling (such as toggling maximize) and plain clicks on the title bar behave badly. Titlebar dragging should act like GTK's native title bar: the window moves only once the user holds the primary button and moves the pointer past the system drag threshold. A click, or a press that is released before it travels that far, should leave the window where it is.

At present startDragging finds the default seat's pointer, reads its current position with gdk_device_get_position, and calls gtk_window_begin_move_drag straight away with gtk_get_current_event_time. The page calls this command on mousedown and no GTK event is available, so the code takes the pointer position as the press position. The window manager takes the pointer grab right then. That explains why clicks and double clicks on the page title bar never reach their intended handling, since the move has already started on the first press.

My fix is to defer the move. I record the starting pointer position, read the "gtk-dnd-drag-threshold" setting from the widget's settings (falling back to 8 if it can't be read), and poll with a 10 ms g_timeout. Each tick asks the root window for the pointer position and modifier mask through gdk_window_get_device_position. If button 1 is no longer held, or the window is no longer visible, I drop the pending drag. If the pointer is still within the threshold on both axes I keep waiting. Once it passes the threshold I call begin_move_drag at the current coordinates with GDK_CURRENT_TIME. I considered connecting to motion-notify on the window, but the web view consumes those events and the page may not forward them, so polling the device state is simpler and does not rely on event delivery.

I need to handle the window's lifetime. The pending state holds a reference on the window, and the GDestroyNotify passed to g_timeout_add_full unrefs it and frees the struct however the source ends. The visibility check covers a window hidden mid-press. The threshold check uses strict less-than on each axis separately, so a move is triggered when either axis reaches the threshold. The command still returns success("null") immediately, so callers see no change.

The page side probably needs a look to confirm it calls this on mousedown and handles dblclick on its own. A test should confirm three things: a press and release with no movement never starts a move, moving past the threshold with the button held does start one, and the window reference is released in every case.